While the encoder has not yet taken the last picture, the X11 window capture keeps reading and handing over new ones. Each newer picture only replaces the waiting one unseen, so the reading is wasted work. The engine now reports when it is busy, and the X11 capture should respect that: read nothing while busy. When the encoder takes the picture, the capture should read the newest window content and hand it over straight away, even if the window has not changed since. Without that, a change made while the encoder was busy would be lost on a still window.

Today the test helper `CaptureRun::start` builds `CaptureFlags` from four things: the pictures' sink, the closed and stop flags, and a start time. Nothing tells the capture whether the engine still holds a picture. The engine side is gaining a `SinkReadiness`. The mailbox holds it when a picture is put in and releases it when the encode thread takes the picture or the mailbox closes. A capture registers with `call_when_ready` to be woken on release. That readiness now travels as a fifth field of `CaptureFlags`, and the X11 window capture is meant to check it before reading.

To test this without the real engine, I let `CaptureRun` carry an optional `readiness`. When it is set, I wrap the sink so that each delivered picture calls `hold()` before passing on to the pictures' sink, which is what the mailbox does. The test then plays the encoder and calls `release()` itself. I considered driving the real mailbox and cast instead. That would tie a platform test to engine internals and make the timing harder to control, so I prefer the small wrapper. When no readiness is set, the flags still carry a null pointer and the sink is unchanged, so the other X11 tests should behave as before.

The new test starts a red window and waits for the first picture, which leaves the readiness held. It then changes the colour to green, waits, changes it to blue, and lets the window stand still. The count must stay at one, because nothing is read while busy. After `release()`, a second picture must arrive holding the last colour set. Its hand-over time must not be earlier than the release, and no further picture may follow in the next stretch. Together these pin down three things. Reading waits for the release and does not just drop the change. The newest content is what gets read. The intermediate green is never read.

Edge cases matter here. The window is still when the release comes, so no X damage event would bring the pending change. The wake from `call_when_ready` alone has to trigger the read. Probably the X11 capture must remember that a change arrived while it was held, and read on wake only if one did. Otherwise a wake would bring a read even with no change pending, though the count-of-two check would not catch it, since the only wake before that check comes with a change pending.

Finally, the test releases once more after the second picture. It then changes the colour to green and expects a third, green picture, showing that the capture returns to normal flow once free. The X11 capture code itself has to read `CaptureFlags::readiness`, register a waker for the lifetime of the capture, and defer reads while `ready()` is false. That part still needs a careful look for thread and wake ordering.